The shell tree view's published metadata and drag behaviour need correcting. Its Options property now holds a tree-specific options object, and that class has to be registered so a form stream can name and read it. RightClickSelect reports true as its stream default. The published default should be false, but a new tree still starts with right-click selection on, and both true and false must survive a save and reload. Dragging a tree item should be the shell's own item drag whenever drag objects are allowed, and the container should no longer take that drag over.

Today the published class list registers TvxShellOptionsClass, TvxDragDropSettingsClass, TvxShellTreeRootClass and TvxShellTreeViewClass. The container's Options now returns a TvxShellTreeViewOptions, so the streaming system needs a class entry for that type. I'll add TvxShellTreeViewOptionsClass with TvxShellOptionsClass as its parent and no properties of its own, declare it beside the others, and register it with the rest. Deriving it keeps all the inherited option properties streaming as before without listing them again.

RightClickSelect is published with a default of true because the inner tree turns it on at construction. I want the published default to be false. As I understand it, the writer omits a value only when it equals the default and a freshly made tree also holds it. So true is written because it differs from the default, and false is written because a new tree holds true. Both therefore round-trip. I'll rewrite the comment to say this. A test should check the Default of each published Boolean and Integer property, including RightClickSelect at 0. It should also confirm that a new tree reports true, that "RightClickSelect" appears in the stream for both values, and that each value reads back.

The inner tree's BeginNodeDrag override returns early when the container's DragMode is dmAutomatic outside design mode, so the container's drag wins. That no longer fits, because the inner tree now sets its own drag mode from dragDropSettings_.AllowDragObjects() and starts as dmAutomatic, making item drags the shell's. I'll remove the override and its declaration so the base class handles node drags. I still need to check that a container set to dmAutomatic doesn't now start a second, competing drag. Existing tests that relied on the container's drag from the tree probably need a look.